When a binary operator's operand is an undeclared name, such as "Zork" in "Zork + 1", the name should still be bound to the unknown entity and recorded before operator resolution fails. Users then get one consistent entry for the name rather than a missing or inconsistent binding.

Today, expSimExprAddOp takes an unresolved operand and goes straight to operator lookup. For an undeclared name this fails: nothing accepts the unknown entity's type, so no "+" is visible, and the call returns an error code with a null result. I want the undeclared name bound to the unknown entity, and referenced, before the operator is resolved. That way the symbol table ends up with exactly one entry for "Zork" even though the expression is rejected. The natural place for this is the path that resolves unresolved operands before matching. That probably involves the helpers in rslv_match.h, which the test now includes. Exactly where the binding happens in the operator path still needs a look.

The test starts by asserting that "Zork" has no symbols. It then calls expSimExprAddOp with unresolved("Zork"), "+" and integerLiteral("1"), and expects a return of 105 with out left null. Finally it expects symbols(user, "Zork") to have size 1. That pins down both the failure and the side effect that has to happen first.